The repository command-line tool cannot sign what a publisher uploads, cannot check stored files against publishers' public keys, and cannot list the download trace from a chosen moment onward. Publishers need all three so that clients can trust what they fetch and so that downloads can be audited.

Today `Opciones` carries only the positional arguments, the upload name, the compress flag, and the `si` and `silencioso` switches. `compruebaOrden` checks only the command and its argument count, that the file to upload exists, and that stored names are ones a publisher may store. The new work needs three more strings in `Opciones`: the secret key file to sign an upload with, the public keys file to verify against, and the first moment of the trace to list. I keep them as plain strings, empty meaning "not given". The upload then signs only when `firmar` is non-empty and reads the key through `ficherosClaves::leeSecreta` at that point, and `verificar` builds its `Confianza` from `ficherosClaves::leePublicas(o_.claves)`.

`leeOpciones` has to fill these fields, and the usage text probably needs the new commands and options. `compruebaOrden` should fail with kFallo when a named key file is missing, before any connection is made, rather than failing halfway through a run. Tests should check exactly that: a missing secret or public key file is rejected with kFallo, existing ones pass, the new options are parsed into the right fields, and leaving them out keeps an upload unsigned.